The RSA signing rules for public-key login live as inline code in the SSH2 client's Authenticate, while the scp upload engine keeps its own copy. These rules are: which signature algorithm to use given server-sig-algs, which agent sign flag goes with it, and when a refused key is asked about again with ssh-rsa. The copies can drift, and the upload side should also re-ask a key refused under rsa-sha2 once with ssh-rsa. The shared key code should sit outside the ssh2 tree so both engines take it as equals, and both should make the same choice for the same key and server.

Today AlgorithmFor in this file makes the choice itself. A key whose type is not "ssh-rsa" signs under its own type name. An RSA key already marked legacyRsa signs with "ssh-rsa". Otherwise it takes "rsa-sha2-512", then "rsa-sha2-256", whichever server-sig-algs lists first in that order, and falls back to "ssh-rsa". For agent keys, a ternary then maps the algorithm to kAgentRsaSha512, kAgentRsaSha256 or 0. After a query failure without partial success, the previous key is re-offered as legacy when its type is "ssh-rsa", it is not yet legacy, and its algorithm was not "ssh-rsa". The upload engine's adapter needs the same three decisions, and keeping two hand-written copies invites divergence.

I will move these decisions into a small policy header beside the agent client, key signing and private key code. That code moves out of ssh2/crypto into a shared sshcore directory with a matching sshcore namespace. The policy offers SignatureAlgorithmFor(type, serverSigAlgs, legacy), AgentSignFlags(algorithm) and RetryAsLegacyRsa(algorithm). I keep AlgorithmFor here as a one-line wrapper, so its callers in Authenticate, including the retry check, keep calling it. Copying the block into the scp side would be simpler, but it is exactly the duplication I want to end. Putting the policy on CPrivateKey would not fit either, because agent identities are not private keys and need the same answer.

The retry condition changes shape. It becomes !refused.legacyRsa && RetryAsLegacyRsa(AlgorithmFor(...)) and no longer tests refused.type == "ssh-rsa" directly. I believe the two are equivalent only if RetryAsLegacyRsa is true for the two rsa-sha2 names and false for everything else, since only an "ssh-rsa" key can get one of those from SignatureAlgorithmFor. Other types, certificate types among them, return their own name, so they still never retry. The helper has to be written to that contract, and the --nextKey step that re-asks the same key once stays here.

Everything else in this file is a rename. CAgentClient, CPrivateKey, KeyFileList, LoadPrivateKeyFile, KF_OK, SignSsh and kPasswordWithheldText move from sshcrypto to sshcore, and the include paths follow. hostkey_trust is still included from its new place. NameListContains stays in use here for the password and keyboard-interactive method checks, so it cannot go. The AllowedText helper and the order of agent keys first, then file keys, do not change.

Outside this file, the scp key chooser, the scp host key and signing adapter, and the agent client tests all need the same include and namespace change. The scp side should call the policy functions and gain the once-more-with-ssh-rsa retry, and its header comment should say so. The build probably also needs the new directory and the policy source listed, which I still need to check, along with any remaining sshcrypto references elsewhere.

A unit test should pin the policy down on its own. It should cover ed25519 and ECDSA types passing through unchanged. An RSA key should get rsa-sha2-512 when both SHA-2 names are listed, rsa-sha2-256 when only that one is, and ssh-rsa when neither is or when the key is legacy. The test should check the flag mapping for all three RSA names and 0 for anything else, and that RetryAsLegacyRsa is true only for the SHA-2 names. The existing agent test, which matches agent signatures against SignSsh for each flag, should keep passing after the rename.